Two benchmark programs each carry their own copy of a message handler that hides the offscreen platform's "propagateSizeHints" complaints, so their output stays just the figures. The two copies can drift apart. One shared helper should quiet this noise for every benchmark, and the include paths should be consistent.

Right now main in this benchmark installs a qInstallMessageHandler lambda before constructing QApplication. It drops any message containing "propagateSizeHints" and writes everything else to stderr through QTextStream. The remote-actions benchmark has the same lambda, comment included. This program already links the BenchData helpers, since it includes benchdata.h. So the handler belongs there as BenchData::quietOffscreen(), with the comment moved to the header declaration. The implementation file then needs its own QTextStream include. The handler has to go in before QApplication is constructed, so that startup messages are filtered too. Each main calls it in the same place the lambda used to be.

This file includes "benchdata.h" by a bare name, while its other bench header is included as "bench/todayreference.h". I'm switching to the "bench/" form to match. The build's include paths probably already cover that root, but it is worth checking. Behaviour should not change: unrelated messages still reach stderr unfiltered, and the size-hint noise stays hidden. A quick run of both benchmarks under the offscreen platform should confirm the figures print cleanly.